Settings, key bindings and audio config each handle their JSON files in their own way. When one of these files is missing, unreadable, not valid JSON or not an object, the game falls back to defaults and says nothing, so a player's bad edit is ignored without any hint. Writes also differ from file to file: settings are written through a temporary file and renamed into place, while other files are truncated and written directly. Every config file should find its path the same way, read and write the same way, and be able to report a problem, so that failures are consistent and visible.

Right now `Settings` finds its path through a local `default_path()`. That function tries `config_dir() / "settings.json"` and, if `config_dir()` throws, falls back to `writable_root() / "config" / "settings.json"`. `load()` checks `fs::exists`, returns early on an error, saves defaults when the file is missing, and otherwise parses with nlohmann inside a try/catch. A parse exception, a stream that fails to open, or a value that is not an object all return with nothing reported. `save()` writes to a `.tmp` file beside the target and renames it over the target, cleaning up if anything fails. The same path lookup and read logic is copied, each a little different, in the key map, the master volume code and the ambience config.

The underlying problem is duplication with no reporting channel, so I am moving all of it into shared config-file helpers. The helpers are `config_file_path`, `read_config_file` (which returns a status and a value), `write_config_file`, `config_text`, and a `ConfigNote` callback. `Settings` takes a `ConfigNote` in its constructor and keeps it, then passes it to every read and write. I could have kept the local try/catch fallback and only added logging. I am not doing that, because every file would still work out its own path and write its own way. Putting the path fallback and the temp-and-rename write inside the shared helpers lets all of these files get the same behaviour; whether the helpers really do both still needs a check.

The edge cases must keep their current meaning. A missing file still triggers `save()` of the defaults. A file that exists but is not an object leaves the defaults in place and does not overwrite the player's file. Keys that are present still go through `set(key, value, false)`, so validation and the no-save-on-load rule stay as they are. The `ConfigRead` returned on a status other than missing also has to cover the case where `exists` itself fails, which was silently skipped before.

Tests should check four things. A missing file produces a file holding the defaults. Broken JSON leaves the file's bytes unchanged and the note receives a message. A non-object root is handled the same way. Valid keys are applied. Callers that build `Settings` need to be checked for the new constructor parameter.